Under load, every lookup that cannot be written on the spot is queued, and its submitter then wakes the transmit worker. While answers are streaming in, the receive worker is awake anyway, so each submission costs an extra thread wake-up and a context switch. I want the receive worker to send whatever was queued at the end of each pass with answers, and the transmit worker to stay asleep meanwhile. No queued lookup may be stranded: once the receive worker goes back to waiting, anything still queued must go out promptly. It must not wait behind slow answers or a long idle period.

Today `cv_cloud_query_async` queues the request when `send_directly` declines it, then always broadcasts `cond` after unlocking. `_cv_process_txqitem` is the only place that drains a run of queries from the head into a `tx_batch`. It takes `tx_busy`, writes the batch, settles it and calls `release_sender`, which wakes the worker again whenever the queue is non-empty. `_cv_async_handle_responses` releases finished requests through `release_finished` under a separate hold of the mutex. So under steady traffic, submitters keep waking the transmit worker even though the receive worker is running at that moment.

I plan to let the receive worker do that sending itself. I'll move the batch-building and writing part of `_cv_process_txqitem` into a shared helper, `send_queued`, which takes a deadline and knows whether the receiver is the one calling. The transmit worker keeps using `_cv_transfer_deadline`, and it still sleeps for a period after `SEND_CLOSED` or `SEND_RETRY`. The receive worker passes the current monotonic time as its deadline, so it writes what the socket takes at once and never waits on it. Whatever it leaves unwritten stays with the transmit worker. I'll split `release_finished` so that the forgetting step can run under a hold the receiver already has. `send_for_receiver` then runs in that same hold, which saves one lock round-trip per pass.

The receiver must not send in every case. A message at the head of the queue is left to the transmit worker. If `tx_busy` is set, the holder picks up the queue when it releases the side. If the stream is not idle, the transmit worker still has part of a frame to finish, and the receive worker must not block on the socket. The same goes when the engine is stopping or there is no connection. In each of these cases I'll wake the transmit worker if the queue is non-empty and the side is free. I only set `rx_will_send` while the engine is not stopping and a connection is up.

The delicate part is the suppressed wake-up. I'll add an atomic `rx_will_send` flag and an atomic `queued` count, kept in `txq_append`, `txq_push_front` and `txq_unlink`. A submitter queues its item first and reads the flag afterwards, and skips the broadcast only if the flag is set. Before each wait, the receive worker calls `_cv_async_receiver_waits`. It exchanges the flag to false and, if it was set, reads `queued` without the mutex, broadcasting if the count is above zero. With sequentially consistent atomics, either the submitter sees the flag cleared and wakes the worker itself, or the receiver sees the item counted. `release_sender` also needs to know who is giving the side back. When the receiver will send again at the end of its next pass, a non-empty queue alone is not a reason to wake. Stopping and pending output still are.

`_cv_async_receiver_waits` has to be called before every wait in the receive loop: the socket wait, the connection wait and the period wait. Those call sites still need a look. `after_write` gets a caller name matching the thread that wrote.

For the test, I'll park six slow lookups on the server so that the receive worker has no answers to handle. I'll set `rx_will_send` by hand, as if the receiver were between a pass and its wait, and submit one fast lookup with 20-second worker idle periods. The fast lookup must complete first, within two seconds. That pins down that the hand-off from the receiver back to the transmit worker loses no queued item.